The package inflation checks keep two useful things to themselves: the routine that reads a stored part or inflates a deflated one into a callback under a byte budget, and the shortening of a part's name for messages, which cuts at 80 bytes on a UTF-8 character boundary and adds "...". Other package code needs both: it must walk part bytes the same way, and it must name parts in refusals the same way. Both should be shared from one place, so every check streams parts and names them consistently, without copies drifting apart.

Today `StreamPart` and `Shown` both sit in the anonymous namespace of the inflation-check source. `StreamPart` reads the local header, then either copies a stored part or inflates a deflated one, and feeds the bytes to a sink until the sink returns false, the part ends, or more than `budget` bytes have passed. `Shown` keeps names up to `kNameShown` (80) bytes as they are. For longer names it steps back over UTF-8 continuation bytes (those whose top bits are 10) from byte 80 and then appends "...". `InflationRefusal` uses `Shown` in every message that names a part. These are the declared size check, the table depth check, the ratio check and the per-part bound check.

What is needed is for other code to reach both. The anonymous namespace blocks that, and copying either one would let the name-cutting rule or the budget rule drift apart. So I move `StreamPart` out of the anonymous namespace. It goes after the closing brace, before `InflationRefusal`, which stays at namespace scope as before. I declare it in the header next to `PartText`, and its doc comment goes with it. The sentence about LibreOffice deciding about a damaged part comes out of that comment. The header now speaks for every caller, and that judgement belongs to the policy of the caller, not to the streaming routine. Because the header now uses `std::function`, `<functional>` goes there. The source drops its own include and gets it through the header.

The name shortening fits better next to the zip directory code than inside the inflation check. The part list and `ZipPart` move into the zip directory header, which this header now includes. So the local `Shown` and `kNameShown` go away, and the refusals call the shared name-shortening helper from that header. I expect it to keep the same rule: 80 bytes, back off to a character boundary, add "...". That still needs a look when I write it there, so the messages stay byte for byte the same. Wrapping the longer message lines is only formatting.

The edge cases to keep are the ones `Shown` handled. A name of exactly 80 bytes stays whole. A name whose 81st byte is a continuation byte is cut earlier, at the lead byte, so the shown text is never broken UTF-8. The loop also stops at zero, so a name that is all continuation bytes still ends up as "...". Nothing in the streaming behaviour changes. Returning more than `budget` to mean "over budget" stays the contract that `InflationRefusal` depends on.

Tests should cover a part name over the limit with a multi-byte character straddling byte 80, and check that the refusal text ends in "..." at a boundary. They should check that a name of exactly 80 bytes is left alone. They should also call `StreamPart` directly, from outside this file, on a stored part and on a deflated one. That pins down that the sink sees the same bytes and that a budget overrun returns a value greater than the budget.